The power amp curve lookup runs once per sample on the audio thread, and each call is expensive. It passes a guard on the shared table, takes data-dependent branches for the ends and NaN, and rebuilds the Catmull-Rom cubic from four table points every time. I want a cheaper per-sample lookup that is free of those branches. Its output must match the current curve to within rounding, at 1e-15 or better, everywhere it is used. The ends at ±180 and NaN must behave as they do now, and nothing should be built lazily on the audio thread.

Today `powerAmpCurve(double)` calls `powerAmpTable()`, a function-local static, so every call pays the guard. It returns the back value for x ≥ 180 and, through a negated compare, the front value for x ≤ -180 or NaN. Otherwise it floors `10x + powerAmpTableZero` to find cell i, forms t from the cell's x values with a division, and evaluates the Catmull-Rom expression from y[i-1..i+2]. The branches, the floor, the division and rebuilding the cubic's terms are all repeated per sample, even though the divisor and the cubic's terms depend on nothing but the cell.

I will precompute per cell: x0, the reciprocal width, y1, and the three bracketed terms already halved. Halving by 0.5 is exact, so c0 + t(c1 + t(c2 + t c3)) differs from the old expression only in how the products round. I will add two constant cells past the table end, for below and above, carrying the front and back y with zero reciprocal width, so t comes out 0. In the header, the inline lookup then picks a cell with SSE2 compare masks instead of branches. The input is clamped and zeroed for NaN or anything at or below -180. I can use truncation instead of floor because the clamped grid value is never negative. This needs `powerAmpCells()` as a lazily built static. I could keep building on `powerAmpTable()`'s static, but that would still leave the guard in the loop. Callers should therefore fetch the pointer once, so the per-sample call takes a `const PowerAmpCell*`. `FullStackAmp` holds that pointer as a member, which also builds the cells off the audio thread and replaces the explicit `powerAmpTable()` warm-up in its constructor.

The test should compare against the old lookup, kept as a reference copy. It should use random drives over ±200, with a dense sample in the steep region. It should also check every grid point and its nextafter neighbours on both sides, since that is where truncation and the clamps decide the cell. The worst difference should be bounded at 1e-15.